The window registry only lets the menu and pickers create a window by id with nothing else passed in. A window that needs a mode, a chosen task or database file, or a task to solve at once cannot get it, and each window has to show and position itself, so modality and placement differ between windows. Print and export find their routine by the active view's C++ class name, which breaks quietly when a class is renamed. Wanted: windows opened by id with their inputs, each shown the same way, blocking the program until closed and centred over the main window, and print/export keyed to an explicit view kind.

Right now `registerWindow` stores whatever factory it is given, even an empty one, and `isWindowRegistered` has to check both that the id is in the map and that the stored function is non-empty. `createWindow` calls a factory that takes no arguments and returns the widget, relying on the window to show itself. View routines sit in a map keyed by a `QString` and action pair, and `runViewRoutine` derives that string through `viewClassOf`, which takes `metaObject()->className()` and drops everything up to the last colon. So the routing depends on class names, and it changes behaviour when a class is renamed or when two classes in different namespaces share a short name.

I will make the factory take a request struct carrying mode, file stem and task code, so one registration covers every mode of the task wizard, the database wizard, the picker and the about window. Opening then goes through one function that calls the factory and, if it returns a widget, presents it: application modal, shown, and centred over the main window with `centreOverMainWindow` from shared.h. Presenting skips a widget that is not a top-level window or is already visible, so a factory that reuses an open window or returns an embedded view is not shown twice. An empty factory now erases the entry, which makes `isWindowRegistered` a simple count and lets tests unregister everything in teardown.

One edge case is a factory that registers windows while it runs. That can erase or replace the map entry and destroy the `std::function` I am calling through. So I copy the factory out of the map before calling it. A factory may also return nullptr when its window cannot come up, and then nothing is presented.

For print and export I key routines by a view kind value and have callers pass it to `runViewRoutine`, instead of guessing the kind from the class name. The header, app/windows.cpp, the menu and the pickers all need updating to the new ids and to opening by request. Tests should check that each menu command leaves exactly one modal window with the right caption, that cancelling leaves none, and that print and export follow the view kind.